When the settings file is missing, the load log tucks the warning under the host details as a quiet note, so a player can miss that the game is running on built-in defaults. With every timing at 0, the drunk player falls on every drunk tick. This should be the first thing the log says after the version line. Its wording should match what the checker and the simulator say in the same case.

Today `ComposeLoadLog` writes the version and then the host block. Only inside the settings-file section, after "Not found there", does it add two lines of its own about the built-in timings being 0 and the player falling and vomiting on every tick. That wording is duplicated by hand. It also says "vomits", where the checker's `EverythingAtDefaults` now says "tries to vomit". I want one shared line, `NoSettingsFileLine(path)`, placed right after the version and a blank line when `settingsText` is absent. The simulator and the double-click preview use the same line, so all three places stay in agreement. The old two-line note goes. The "Not found there" line and "Settings in use: every one at its built-in default." stay. The path may hold control characters, and the shared line is expected to render them as pictures.

The test `NoFileMeansDefaultsAndNoCheck` should pin the position: line index 2 of the log must equal `NoSettingsFileLine` for the path. It should also check the text of that line up to "falls on every drunk tick", and stop checking for the removed note. Separately, the checker's own messages now run to about 450 characters, so `MaxQuotedLength` goes up to 600. The long-findings test has to accept lines up to 700 rather than 400, which leaves room for the indent and location prefix.